The player forgets everything about a story between pages and between runs. A reader cannot look back at a page that has already gone by, and Ctrl can only skip blindly, so on a second play it runs straight past text the reader has never seen. The reader should be able to turn back through earlier pages with the mouse wheel and return to the current one. Ctrl should skip only pages read in an earlier run and stop at the first new one. The record of what was read must persist and must never be left damaged, even if the player is killed mid-write.

The fixture's Launch gives the player DISPLAY, HOME pointing at the story root, and XDG_CONFIG_HOME under the story's config folder, plus whatever a test passes in env. The read marks are kept under $XDG_DATA_HOME/kamishibai/<id>/read, with <id> a hash of the script's bytes. So I add XDG_DATA_HOME as the story's "data" folder to that map. That keeps each test's marks inside its own story folder, where a test can find them, and stops them leaking between tests. I also include reader/aids.h so a test can call LoadReadMarks directly.

The first test covers the reader-facing behaviour in one story of 40 one-line pages. I press Return ten times, then send wheel-up through xdotool and compare the screen with the replay that ends in one step back, " B ." appended to the ten presses. Two wheel-downs should step past the newest page and close the backlog, leaving exactly the screen of the ten presses. BacklogFrame closes when backlogShown drops below zero, which is why it takes two steps down. After quitting, the second launch has the initial page plus the ten turned pages marked as read, pages 1 to 11. Holding Ctrl for a second must therefore end on page 12 and not run on to 40. A one-second hold is far longer than eleven frames, so the check really shows that skipping stops at unread text rather than just running out of time. The replay strings depend on the fixture's DiffersFromReplay, and I should confirm there that " E ." is one Enter and " B ." one backlog step.

The second test is about durability. The marks are written on a thread of their own so page turns never wait for the disk, which means a kill can land mid-write. My approach is to replace the file whole, never edit it in place. I want a test that attacks that end to end rather than only a unit test of WriteReadMarks. With 3000 pages, --skip-all so Ctrl skips unread pages, and KAMISHIBAI_READ_MARKS_MS set to 0 so the player writes as often as it can, I hold Ctrl and kill the player after (attempt*23)%400 + 100 ms, twenty times. After each kill I load every file named "read" under the data folder with LoadReadMarks and require an empty problem.

There are edge cases to watch. LoadReadMarks needs state.script.scriptSize. I set it to the script length plus 12, and I need to check how the player sizes its loaded script so that valid runs are not rejected as out of range. recursive_directory_iterator throws if the data folder does not exist yet, which can happen if the first kill comes before any write. I should make sure the folder exists or is created early. Later attempts reload marks left by earlier ones, which is fine, and probably adds cover for loading a file that was being rewritten.

A test that never sees a file would pass trivially. So the test requires that at least one attempt found non-empty readRuns, proving the marks were actually written and checked.